The archive tests do not follow the project's current formatting rules. Several statements are wrapped early at an older, narrower width. There is a short lambda spread over three lines, a single-statement loop body on its own line, and a ternary continuation that sits one column off. Other test and header files have the same kind of drift. I want these tests laid out the way the formatter now lays them out, with no change in behaviour, so that later edits to them produce clean, meaningful diffs instead of unrelated whitespace churn.

The fixture in these archive tests builds tables and computes expected archive results. Its helpers are AddTransaction, LiveTables, ExpectedAfterArchive and OpenMoveLiveTables. The logic is fine. The problem is purely how it is laid out. AddTransaction's parameter list breaks after date. The kJobUsage Append call is split across two lines. The table list in LiveTables wraps at a narrower point than the current line limit allows. ExpectedAfterArchive's signature puts its parameters on a separate line. The field lambda takes three lines for a one-line body. The colon of the ternary computing closed is indented one column too far to line up with the question mark above it. The nested loop in OpenMoveLiveTables puts Ensure(table) on its own line.

The cause is that the formatter configuration is probably now wider and allows short loops and lambdas on one line, and these tests were formatted under the older settings. The other files moving with this one show the same pattern. In one header, the kEntryTables array is reflowed and the KeyFromFields declaration is joined onto one line. In the catalogue test, long brace initialisers are broken one element per line, and catalogue.h is moved to the top as the file's own header. In the copy-cascade test, over-long expressions are split. So the fix is to run the formatter across the tree rather than hand-tune this file.

I prefer reformatting with the tool over selectively rewrapping by hand. Hand edits would drift again the next time someone formats. Leaving the old layout would make every future touch of these functions drag in unrelated whitespace. I also won't restructure anything while I'm here. I won't rename the field lambda, change the closed condition, or reorder the table list. That keeps the change reviewable as whitespace only.

The edge cases are about making sure nothing semantic moves. The ternary in ExpectedAfterArchive must keep the strict less-than for kPhysicalInventories and the less-or-equal for the other tables. The LiveTables list must keep the same nine tables in the same order. AddTransaction's default amount of "10.00" and the field numbers in both Append branches must stay exactly as they are. Collapsing the for loop onto one line does not change its scope, because the body was already a single statement with no braces. The include reordering in the catalogue test needs a quick check that catalogue.h still compiles standalone when it comes first. It probably does, since it is the file's own header.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and ExpectedAfterArchive should still agree with the real archive results. A useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing for these files.